The main menu model has no way to change an entry's caption after it is built. The command paddle entry, for example, needs to read "take" or "put down" depending on its state. There is also no way to get the caption as the user actually sees it, without the "&" access-key markers; tests and non-Qt front ends need that text. Finally, several entries (train list, M53, traffic and maintenance windows, some M40 forms, the AS automation and two hidden help entries) lead to windows this version does not have yet. Clicking them should tell the operator so, not do nothing.

Today MenuModel offers setEnabled and setVisible. Each looks the entry up with find, returns quietly if the index is negative, changes one flag and fires changed so that MainProgram refreshes. The caption is fixed at construction in mainMenu. The two helper lambdas there, top and it, build each item as a six-field aggregate: name, caption, parent, enabled, visible and separator. Nothing records that an entry is a placeholder for a missing window.

I am adding a caption setter shaped exactly like setEnabled, including the silent return on an unknown name and the changed notification. That way the traffic code can flip the paddle caption between its "prendi" and "posa" strings, and the front end repaints. For the displayed text I strip the access-key markers. A single "&" is dropped, and "&&" becomes one literal "&". A lone trailing "&" simply disappears. This reads the caption through item(name), so I still need to check what item returns for an unknown name; probably it is an empty default.

For the missing windows I am adding a seventh string field to the item, holding the message to show, rather than disabling those entries. The menu keeps its usual look and the entries stay clickable, which matches the intent of telling the operator why nothing opens. I am also not special-casing the names in the command dispatcher. With the text on the model, the dispatcher can probably check it generically before dispatching. The message itself is a single shared constant, "Non ancora disponibile in questa versione del programma."

Adding the field means the item struct in the header gains a member, and the static constant needs declaring there. Both lambdas in mainMenu also have to pass an empty string for the new field. The marking loop at the end indexes with find's result without checking it. A misspelt name would give -1, cast to size_t, and write out of bounds, so every name in that list must match an entry that really exists. Two of them, the "currently in progress" and "check for updates" help entries, are hidden anyway and have no web pages behind them.

Tests should pin down several things. Setting a caption fires changed and the new text sticks, while an unknown name changes nothing. The displayed caption handles a single "&", "&&" and a trailing "&". Each listed entry carries the message, and ordinary entries carry an empty one.